The gain stage's public header still exposes the separate master-gain and equalizer passes, even though only the combined one-sweep ApplyGains is meant to be used. Narrow the interface to that single entry point and document what it promises.

Today the header declares ApplyMasterGain, ApplyEqGains and ApplyGains. ApplyGains builds a FixedGain for the master and for each of the 32 bands, and checks Valid() on all of them. If any check fails, which happens for negative gains, it falls back to the two plain passes. That fallback is the only remaining reason the two passes live in the library. As far as I can tell, DbToGain and ReducedGain never produce a negative gain, so that branch is dead weight, though I should confirm this. I want to drop both declarations and the fallback, and record the contract in the ApplyGains comment: FixedMul by the master gain, then by gains[sb], done in one sweep, with gains not negative.

The tests still need an oracle. I will move the two plain passes into the test's anonymous namespace and keep OneSweepEqualsTheTwoPasses comparing against them. The negative master case falls outside the contract, so I will replace it with 0, which is a useful edge case in its own right. Any other callers of the removed functions still need checking.